Every test fixture that needs a provisioned machine and open driver channels does the same setup over again. It provisions the machine, fetches the kernel test control, asserts that it is non-null, opens channels and closes them in its own TearDown. The overlay tests, the configure tests and the channel-dialog tests each have their own copy, and the copies differ in small ways: one names the control `kernel_`, another `control`, another `kernel`. I want these fixtures to share one common setup. Closing channels and reaching the kernel control should then behave the same way in every fixture, and new fixtures should not have to copy the setup again.

In the Overlay fixture, `Start` calls `vctest::ProvisionTestMachine(options)`, turns off message-box echo, stores `vctest::KernelControl()` into `kernel_` with an ASSERT_NE, and opens `VIDEO_IN` and `VIDEO_EXTERNALOUT` through `vctest::OpenChannel`. It then registers the window class and calls `Forget`. `TearDown` closes `out_` and then `in_` when they are set. Configure and ChannelDialogs do the same work with their own variations, and ChannelDialogs already tracks what it opens in a vector so that TearDown can close it. That tracking version is the one worth keeping.

I'm lifting it into a shared base, `vctest::ChannelFixture`, in support/channel_fixture.h. It provides `StartMachine(options)` to provision and fetch the kernel control into a protected `kernel` member, `Open(flags)` to record each channel it opens, and a TearDown that closes everything recorded. It also carries `CurrentFormat(HDRVR)`, which both ChannelDialogs and Configure had written on their own. I thought about leaving the helpers as free functions in machine_support.h. Free functions could not own the list of opened channels, though, and that list is what lets every fixture drop its hand-written TearDown. So the base class is the better choice.

For Overlay, `Start` now calls `StartMachine(options)`, and the channels come from `Open`. The ASSERT_NE checks on `in_` and `out_` stay, since `Start` must still stop early if a channel is missing. I'm dropping the fixture's TearDown and the `kernel_` member, and renaming the uses in `Forget` (`ClearLog`) and in the key-colour test (`SetManualClock(1)`) to the inherited `kernel`. The non-null check on the kernel control now has to live inside `StartMachine`. I need to confirm there that it stops the test; a helper can only do that through a fatal assertion or an outcome the caller checks. The close order may also change. The old code closed `out_` before `in_`, and the base probably closes in the order channels were opened, so I should check whether teardown order matters to the driver. ChannelDialogs keeps its own TearDown to clear the dialog front end, and it has to call `ChannelFixture::TearDown()` explicitly. Configure's `CurrentFormat` will forward to the base version with `in`.

This is a refactor, so the existing tests are the check. The overlay key-colour test should still pass with the manual clock set through `kernel`. Tests that rely on `ClearLog` followed by `LogCount()` being 0 should behave as before. A run where one test opens channels and the next test starts fresh would show that the base TearDown really releases them.